Once a factor analysis has run, its length (how many categories it took) is read back from whatever category flags are set now. If the user ticks more categories afterwards, the report, the factor plane and the written-back rotations all see a different length than the stored loadings have. The category line file also lists flags that match no grid line. The length should belong to the analysis. Also wanted: a stopped centroid step must leave the residual exactly as it found it, and a failed computation should map to a clear message.

Today the number of factor variables comes from counting the current flags. The old CountFactorVariables test shows this: it sets StandardAfcCategoryFlags and QuickAfcCategoryFlags and counts them by road, with a second argument that changes the quick count. So any change to the flags after the analysis changes the length that the loadings are read with. The report tests used to pass a count into WriteFactorReport, and the plane tests set flags to get V = 2. Both depend on state that the analysis does not own.

The analysis already writes a line file, maf-sch.dat or maf-dat.dat, of int16 indexes. That file is the natural record of what was taken, so I will read the length from it and ignore the flags. FactorLength returns 0 when the file is missing, even with every flag set. It also caps the count by road: with 450 entries the standard road gives 399 and the quick road 400. StoreFactorLength trims the file to the length the analysis really used and never makes it longer. With entries 0, 2, 4 and so on, trimming to 3 must leave FactorLines as 1, 3, 5, which are one-based lines. A second call asking for 7 must leave 3. The category list writer must then stop listing flags beyond the grid (index 20 or 4000), or those flags would count towards the length. WriteFactorReport loses its count argument. CountPlaneFactors and PlaneClick read the stored length, so a click with extra flags set rewrites the file at its old size. On a one-factor analysis, a click must not invent a factor 2. I considered keeping the count as a parameter that callers fill in, but every caller would have to work it out again, and they would still work it out from the flags.

Centroid extraction has an edge case. When categories are nearly identical, the first factor leaves a residual of only a few units. The second step reflects variables, finds nothing worth taking out, and clears GoOn. If FinishStep keeps that reflection, a later step would start from flipped signs. The new test runs exactly this case with a 3×3 matrix. It checks that some variable is marked Reflected and that the residual after FinishStep(2) equals the one saved after step 1. That check pins down the undo.

The computation result also needs a message. FactorComputationProblemText maps a result to a text number: {3, 1, 10} is fine (0), {3, 0, 0} and {0, 0, 0} give 1697, and {3, 0, 10} gives 1698. I will table-drive those four cases rather than spell out the meaning of each field in the test.

The tests should pin down four things. The length comes from the line file and not the flags, including when the file is missing. Each road has its own cap. Trimming only ever shortens the file. The residual comes back unchanged after a stopped step. The report and plane fixtures now write line files instead of setting flags.